Callers who hold a certificate's public key as a CERT_PUBLIC_KEY_INFO cannot turn it into a key handle through this CryptoAPI layer, because CryptImportPublicKeyInfo is missing. That blocks verifying signatures or exporting the public key from a certificate without owning its container. The import should give a handle whose public blob matches the original key's. A key from another family than the provider's should fail with NTE_BAD_ALGID.

Today this file can go one way only. EncodePublicKeyInfo turns a CERT_PUBLIC_KEY_INFO into DER SubjectPublicKeyInfo, but nothing parses that DER back into a TKeyPair. I want a PublicKeyPair helper that takes the DER and returns a TKeyPair carrying just the public key. The import entry point then reuses EncodePublicKeyInfo to get DER and does not parse the CAPI struct a second time. Letting OpenSSL's d2i_PUBKEY decode the DER is simpler than splitting the struct's algorithm and bit-string fields by hand. It covers every family that KeyFamily recognises. A null result maps to NTE_BAD_PUBLIC_KEY, and an unknown family maps to NTE_BAD_ALGID. I set Spec to AT_KEYEXCHANGE and run everything under InitCrypto and a TOsslErrorScope, as the neighbouring code probably does.

The export needs a matching header declaration plus the <memory> include. The caller has to check that the pair's Family equals the provider's and refuse a mismatch with NTE_BAD_ALGID. It should also not keep the pair in the container, since there is no private key. The test should pin down two things. A GOST 2012 SPKI imported into a verify context exports the same PUBLICKEYBLOB as the owner's AT_KEYEXCHANGE key. The same info fed to an RSA context fails with NTE_BAD_ALGID.